Reading a stored preview for the record grid takes too much field-level plumbing in the grid-loading code. It probes the preview field for a byte-lending capability and falls back to copying the field's string. Everything else about row fields already sits with the row reader. Stored previews should keep going to the packer without a copy where the field can lend its bytes, and the loop should stay simple.

Right now PreviewOf takes the raw preview TDBField and does a dynamic_cast to TDBFieldBytes on every row. It asks LendBytes for a view and, failing that, copies AsString into a local string. Then it packs the stored bytes when they are non-empty or when building is off. The cast is repeated for each record even though the field never changes. The lending logic also lives in the grid code, away from RowReader, which already owns the field pointers. I want RowReader to cast once in its constructor and keep the lender beside preview_. It should offer StoredPreview(copy), which returns the lent view or fills the caller's buffer and returns a view of it. PreviewOf then takes the reader, checks reader.preview() for the column's presence, and hands the view to the packer. The empty-or-not and buildMissing decisions stay the same.

One edge case is a lender that returns nullopt for a given row, probably a deferred blob. It still has to fall back to AsString. The lent view is only valid until the rows move, so it must be packed before Next. SqliteField::AsString can reuse LendBytes too. A test should pin down identical packed bytes for lent, copied and empty previews.